When the card-image mode fails partway, for example because `--image-mib` is too small for the recordings, it must leave nothing behind beside the requested image: no image file and no leftover working files. Large cards should also be buildable without holding every recording in memory.

Today `main` collects a `std::vector<CardImageFile>` in which each entry carries its whole `Bytes` payload, so memory grows with the card. `writeCardImage` then creates the image directly at the final path. I plan to write each built card file into a `mkdtemp` folder next to the image, keeping only the path and size per entry. That folder sits on the same filesystem as the image, and creating it up front means a location we cannot write to is refused before any media is produced. The folder belongs to a `CardImageStage` object whose destructor removes it, so every `return refuse(error)` in `main` cleans it up as the local `unique_ptr` unwinds. The image is built under a temporary name so an interrupted run leaves no partial image under the final name. `defaultImageMib` sizes from the stored size, and the writer reads from the staged path.

The existing refusal cases in the test run before any image is made. I want a case that actually stages files and then fails. Lowering the `--image-mib` floor to 52 lets a too-small size get past option parsing. It then fails either at the `mib < needed` check or in the writer, and the test only cares that it exits with 2 and prints one error line that names `korvante-mkcard`. After all the cases, the test should list the root folder and find only `plain-file`, with no image and no `.parts-` folder.